When the database connection drops partway through a reverse-engineering run, the run still reports "Reverse engineer done." and counts every object it started as loaded, even though some tables, views or other objects came back incomplete. The foreign keys of the remaining tables can also be missing without anyone being told. The run should say plainly which objects failed to load and which tables' foreign keys could not be read. Its per-kind counts should show only what actually loaded, and its final message should report the failures instead of success, so users know the model is incomplete.

Today doReverseCreate makes each object and calls the row's reverse load on it, but the result of that call is thrown away. doReverseKindFinished reports created[kind] followed by the kind's "loaded" text, and doReverseFinish always sends "Reverse engineer done." through messageGeneral. Lower down, the table loaders now return false when a catalogue call fails. A missing driver or an error from catalogRecord fails the column read, and doLoadReferences now passes back doLoadForeignKeys' Failed result instead of always returning true. None of that reaches the user unless the model collects it.

The place to collect it is the per-run PMReverseState. It is reset at the start of each run and is already reachable from the foreign-key loader. It gets a list of failed names per kind, a list of tables whose foreign keys were not read, and clearFailures/hasFailures helpers. slotReverseEngineer clears the failures next to doReset. When a load returns false, doReverseCreate appends the name to failed[kind] and right away emits an ERROR line such as "Table lost_3 not loaded". For that it needs a singular display word per kind, so I'm adding `one` and `many` strings to reverseKindTexts instead of trying to derive them from the "Tables" heading or the loaded text, which has stray spaces. A failed object stays in the model with whatever it managed to read. Throwing it away would also drop the columns that did arrive, and the user can still see it and fix it.

The per-kind summary has to stop counting failures as loads. The INFO line shows created minus failed, and only when that difference is positive. A separate ERROR line then gives the failure count with the plural word. One edge case is when every object of a kind fails: the INFO line goes away and only the error is left.

At the end, doReverseFinish keeps the plain "done" message only when hasFailures is false. Otherwise it builds a single line starting "Reverse engineer ended with failures: ". The line has one clause per failing kind with a count and the names, plus a clause for foreign keys that were not read. Names can run into the hundreds after a lost connection, so reverseNameList shows the first ten and adds " and N more". This line goes to both messageGeneral and signalMessageReverse, so the general log and the reverse panel both carry it. I clear the failures before emitting, so nothing from this run leaks into the next one. Failed reference tables are filled in by doLoadForeignKeys. When a read fails it appends the qualified name of every table from the failing one to the end, but only while reverseState is running, so loads outside a reverse run leave the state alone.

Cancellation needs a look. doReverseKindFinished returns early when the run is cancelled, and I am not changing what a cancelled run reports. Also, the per-object ERROR line and the per-kind ERROR line both use the "%1 %2 not loaded" wording. Translators may need context for that, but the arguments differ enough that the text stays clear.

The test should reproduce a real dropped connection. It runs against PostgreSQL and MariaDB, creates six tables, records the session's backend id, and kills that session from the fixture's own connection when the third table's INFO message arrives. It then checks that the general messages never contain "Reverse engineer done." and that the last message starts with the failures prefix. Tables read before the kill should keep their columns.